The main window's panels carry class names that are long, tied to old tab wording, or simply unclear: "ConfigureTouchTabMainVisualization", "ConfigureGesturesTabPrimarySettings", "RegisterReadWriteAndControllerCommands", and the firmware dialog "RID7300EzivuviridEvizaz". Reading the main window, and the tests that look up its panels, means decoding these names every time. Each touch, gestures and sensor settings panel and view, the register panel, and the firmware update dialog should have a short name that says what it is, with matching header names. Behaviour must not change, and the existing main-window and tuning-assistant tests must keep passing.

The main-window tests look up the panels by C++ type through findChild. They fetch ConfigureTouchTabMainVisualization and call graphWidget() on it to check channel counts and finger points. They fetch the gestures and sensor visualizations to check channel labels and the gesture active period. In tabSwitching they check that exactly one of the three PrimarySettings panels is visible per action. They also dig spin boxes out of the touch and gestures settings panels by object name. The file includes the matching config/ and visual/ headers, including the widget headers, because graphWidget() returns those widget types and the tests call their members.

I am renaming the classes and headers themselves. The settings panels become TouchSettingsPanel, GestureSettingsPanel and SensorSettingsPanel under config/. The visualization containers become TouchViewPanel, GestureReplayViewPanel and SensorViewPanel, and the inner graph widgets get headers touchview.h, gesturereplayview.h and sensorview.h under visual/. The register panel becomes RegisterPanel. The firmware dialog, whose current name is unclear, becomes FirmwareUpdateDialog. The main window's forward declarations, members, includes and the gestureSetters table all change with it. That means this test file will not compile until its includes and findChild type arguments follow. The tuning-assistant test and the settings-panel test that builds panels directly also need the same treatment.

I could leave the old names in place as typedef aliases or forwarding headers. findChild<T*> resolves through T's metaobject, so an alias would still find the object. But that keeps two names for every panel and the confusing old headers on disk, which defeats the point. A clean rename in one pass, across every user, is simpler to review. Nothing persists the class names, so the rename should not affect stored data. Qt keys settings and lookups on object names, and I am not touching those.

Several things must deliberately stay as they are. The object names the tests rely on stay: "touchThresholdXSpinBox", "scanCountSpinBox", "invertXAxisCheckBox", the action names such as "actionConfigure_Touch", and the container widgets "centralContentsWidget" and "rightContentsWidget". The .ui container for the register panel is still called registerReadWriteAndControllerCommandsWidget. Renaming that would touch the form file, so I leave it for now. Member variable names in the main window, such as touchVisualization and gesturesSettings, can stay too. Only their types change.

One thing to watch is that each renamed class keeps its Q_OBJECT macro and its signals. The settings-panel test connects to TouchSettingsPanel::transactionMessageSignal, and the main window connects to FirmwareUpdateDialog::loadGUIRegistersSignal. Those pointer-to-member connections must still resolve. The build system's file lists probably need updating for the renamed sources and headers, which I still need to check. Moc output is keyed on the new file names.

For testing, behaviour is unchanged, so the existing tests are the specification. routedReportsReachTheTouchView should still see 12 X and 8 Y channels. The sensor labels "0\nAN05" and "9\nAN12" and the gesture active period of 101 should still hold. tabSwitching should still show exactly one settings panel per action, each sized to its parent. settingsAreWrittenAndReadBackAfterReconnecting and panelsFollowTheirContainers should pass unchanged apart from the type names. If every findChild returns non-null and these assertions hold, the rename is complete.